A message box whose first message begins with a dollar argument that arrives as a number, such as "$1 out" or "$1 2", should send that message out its outlet as a list, exactly as Max does. Today this case does not reliably behave that way. Texts that continue after the first message, with commas or with semicolons to named receivers, must keep working as before and use the same arguments. The tests should cover these mixed texts, so that the first-outlet output and the rest of the text are both pinned.

Today `evaluate` pads $0 to $9 into an argument array and hands the whole text to `aeval`, with the outlet as the first receiver. When the first message starts with a number, which a leading $1 can produce, the evaluator probably resolves it through a method look-up on the outlet and does not send a plain int, float or list. So "$1 out" given "5 6" does not come out as "list 5 out".

My fix is to build the first message myself when it is plain. A plain message holds only numbers, symbols that do not begin with "#", and $1 to $9, up to the first comma or semicolon, and it starts with a number once the arguments are substituted. I send it straight through the outlet as int, float or list, then hand the rest of the text to `aeval`. I don't teach the evaluator this case, because that would touch every caller. Anything else falls back to the old whole-text path: an empty first message, $0, symbols beginning with "#", and messages of more than 32 atoms. Both paths share one argument helper so they agree on the zero padding.

The tests need to pin several cases. "$1 2, 3, $2" with "5 foo" gives "list 5 2", then "3", then "foo", which shows the remainder still splits on commas and reads the same arguments. "#i1 $1" with "5" goes through the evaluator and should give "list 0 5", so a "#" symbol must not take the new route. The semicolon test runs with both "out $1" and "$1 out" as its first part. The receivers, the missing-receiver error and the trailing "end" must come out the same either way.